The documentation screenshot run for the 1D analysis has drifted from the current analysis code, and it needs to compile and show the real picture again. It draws the analysis area at a size that differs from the sample gel's real geometry, which the session test and the batch analysis use. It places the band right-click on a position worked out the old way. It also treats the report and graph windows as raw pointers. The screenshots should match what a user sees with the sample.

In shootAnalysis, the wizard's area step drags from (30, 20) to (740, 575). The band popup shot takes the band's m_position and offsets it by the analysis area's top-left, as if bands were stored relative to the area. The print options dialog is built by comparing GetReportWnd() and GetGraphWnd() with nullptr. The session test now drags to (770, 595) and says the batch analysis uses the same geometry. It finds band centres with GetLogicalPosition() in gel pixels, with no area offset, and checks the report window with isNull(). So these accessors now return some guarded or smart handle, not raw pointers. The screenshot code should follow the same conventions, or it will stop building and its clicks will miss.

I could keep the offset and read m_position some other way. But the test helper already normalises GetLogicalPosition() and takes the midpoint, and adding the area origin on top of that would count the offset twice. So I do the same here: get the logical position, call NormalizeRect, and use the centre for the right-click. The same reasoning moves the area drag to the sample's geometry, so the detected lanes and bands match the session test. That test now expects 32 bands and 7 lanes.

The print dialog keeps the same meaning. It is told whether a report window and a graph window exist, and I now ask through !isNull(). The popup shot stays guarded by the check for more than one lane, and more than one band in lane 2. Running the screenshot tool should show the popup right over the second band, and the area image should cover the whole sample.